When the saved window place records a size larger than the screen the window lands on, the main window is restored at that oversized size. It then spills past the edges and its borders and title bar may be out of reach. On restore, the window should be no larger than that screen's usable area, yet never smaller than the layout needs.

RestoreWindowPlace reads the saved WindowPlace and raises its width and height to at least GetMinSize(). It then checks OnSomeScreen on the rect at that grown size, so the saved position is kept only if that rect touches some screen. There is no upper bound. A saved width or height of 90000, or a place saved on a bigger monitor, is applied as is. I want to clamp to the client area of the display the window will sit on. That is the display under a point just inside the saved top-left, at an offset of 20 by 10, found with wxDisplay::GetFromPoint. When the place is off every screen, or no display is found, I fall back to display 0, because SetSize(size) then puts the window there anyway. The on-screen test now uses the saved rect itself instead of the grown one. The order matters: clamp to the room first, then take the max with GetMinSize. That way the layout minimum still wins on a screen smaller than the layout.

The file needs wx/display.h. In the frame test, a new case places the window at 0,0 with width and height 90000. It should expect the size to equal wxDisplay(0u)'s client area size, alongside the existing off-screen, too-small and non-numeric cases.